The download phase decides whether a patch fits the installed copy without reading the patch itself, probably trusting manifest data alone. It should check each fetched patch against the local file and, if it does not fit, download that file whole, so mismatched patches never build a wrong file.

In this scenario a.bin is built from a patch and is never fetched whole, and three files come down whole. Today the test expects one manifest request, three patch requests and three whole-file requests. So d.bin's patch is currently never requested. The fit decision for d.bin is probably made up front from the manifest. I would rather judge fit from the patch data once it is read, because that is what actually gets applied. The manifest's claim is a shortcut that can disagree with the real patch. The cost is one extra request when a patch turns out not to fit, and I accept that.

The download code needs to change so that it reads the patch, compares it against the installed copy, and falls back to the whole file on a mismatch. In this test the patch request count becomes four, and the whole-file count stays at three because d.bin falls back. The test should still pin down that a.bin is never fetched whole and that no stray patch data for a.bin is left in the temp folder. I also need to confirm that a rejected patch like d.bin's leaves no leftover data.